The output-file header has grown into a catch-all. Besides the temporary-file-and-rename logic, it holds the rules for what a target name stands for, the checks made on all of a command's targets before any work starts, descriptor recording, and signal grouping for commits. These are separate concerns that callers use on their own. I want them split so each can be read, used and tested without the others.

Today OutputFile carries two static members, checkTargets and recordOpenDescriptors, and a nested CommitGroup that holds back SIGINT, SIGTERM, SIGHUP and SIGPIPE while commits happen. Because of CommitGroup, the header has to include signal.h, and because of checkTargets it has to include vector. The long comment on link chains, devices, FIFOs, /proc and descriptor names explains target resolution rather than the atomic write. The encode, decode and reindex entry points and the dynamic encoder and decoder call OutputFile::checkTargets before they read anything, and DynamicMeshObjSaver calls it before it writes. The saver and the static encoder also open an OutputFile::CommitGroup around their commits. None of these callers needs to construct an OutputFile just to validate names.

I'll move target checking and descriptor recording into their own OutputTarget header, and CommitGroup into its own header as a top-level class. OutputFile keeps its constructor, stream, commit and target, and it probably still needs OutputTarget internally to resolve names. I'll shorten its header comment to point at the two new pieces and drop the signal.h and vector includes. Every caller switches to OutputTarget::checkTargets and plain CommitGroup, and includes the new headers. The program's entry point, which probably calls recordOpenDescriptors, still needs a look. The behaviour must not change. The existing tests (two names for one file raise BadArgument, unwritable places raise IoFailure, descriptors are written through, a signal arriving mid-group acts after the last commit) should pass unchanged apart from the new names.